How much later than played the port manager times a MIDI message is known today only to the on-screen play-time bookkeeping. It never reaches the output backends or the timed sender. Every output, including the cable test output, should receive that delay with each block or message. The sender can then tell when a message was actually played, not only when it is due out.

Right now MIDI_PORTS_Control::sendBlock works out orderedFirstMs - firstMs and uses it two ways. It shifts startMs, and it passes the value on to noteOnScreen, which hands it to onScreenPlayTimes. sendMessageAt does the same with orderedMs - timeMs. The Output interface (sendBlockOfMessages, sendMessageAt) takes only the shifted time, so TimedMidiSender cannot recover the played time it needs to write into its ring entries. The cleanest route is to add a delayMs parameter to both Output methods and have the port manager pass the delay it already computes. Clocks pass 0.0. noteOnScreen then drops its delay argument.

This cable output in the test fixture only forwards calls, so it simply takes the new argument and passes it to sender.send. The recording fake output should store delayMs on each sent entry. A test should check that a block delayed by CableOrder records the same delay as the shift applied to startMs, and that clock blocks record zero.